When a year's guest list is read, the query yields one row per night, so a single stay appears several times under one reception number. Today each of those rows reads the stay's name, check-in, nights, phone and company afresh. These stay-level fields should be read once per stay and shared by every night's row that follows under the same reception number.

At present readGuestRows reads every field from the current row for each row it sees. That includes the stay's own header fields: 氏名, チェックイン, 泊数, 電話番号 and 会社. In a year's list there is one row per night, so these header values are re-read for every night of the same stay even though they belong to the stay, not to the night. I want the stay fields read once, then reused. So when the row just built has the same 受付番号 as out.back(), I copy those five fields from that earlier row instead of calling textAt or wholeAt. Otherwise I read them as now. The per-night fields (略称, 備考, ステータス, 全体泊数, 何泊目, 部屋CODE, 人数) are still read on every row.

This only groups consecutive rows. If the query is ever not ordered by reception number, a repeated reception would be read again, which is harmless. An empty out, or a new reception number, falls into the read path. The header comment should say that rows of the same reception share the previous row's texts. A test should feed two consecutive rows with one reception number and check that the second row carries the first row's name, check-in, nights, phone and company while its per-night fields are its own.